When a mobile carries attached effects, its rectangle grows to hold them, and speech barks over it rise with the new top. The bark's foot should stay at the same place above the mobile's body whatever effects it carries.

In CBarkGump::Place, the non-shown branch calls Anchor to get anchorX and anchorY from the owner and places the bark's foot there. For a mobile, the rectangle is widened by effectMarginY on top so attached effects fit inside it. Anchor probably reads that rect top, so the foot climbs by the margin. I'll add the mobile's effectMarginY to anchorY right after Anchor, and only when owner->IsMobile(), because items and corpses have no such margin. The adjustment fits in Place because only the bark cares about the body's true top. Anchor's other callers would need a separate look before changing Anchor itself. Place needs world/Mobile.h for the cast.

The test extends the existing centred-over-owner case. It builds a mobile whose rect top is 190 with effectMarginY 10. It checks that the foot still lands at 204, the same as for an owner with no margin, and then releases the mobile.